When a host constructs a plug-in instance on a thread other than the main one, the editor timer is already running, because the binding starts it at the end of its own construction. The main thread can therefore tick while the product's constructor is still running. That tick can call OnIdleTick, or deliver queued UI messages, on a half-built object whose virtual table and members are still being written. The result is an early idle call and a data race that ThreadSanitizer reports. Ticks should reach a product only once it is fully constructed, whatever thread builds it, and a test should prove this.

Today IPluginAPIBase starts the UI timer during the binding's construction. OnUITimerTick does its work without checking construction: with an editor, it delivers parameter changes, MIDI and SysEx queued for the editor, then it always calls OnIdleTick. Nothing stops a tick that fires on the main thread while a derived constructor such as Vellicor's runs on a host thread. That tick dispatches virtually into an object whose dynamic type is not yet final and whose members are being written with no ordering at all.

Moving the timer start out of the binding would put the burden on every product and on every binding path, so I would rather keep the timer where it is. Instead I give the base a start mode and a flag. Products that may be built off the main thread pass kAfterConstruction and call PublishConstruction as the last thing in their constructor. It does a release store, and the tick does the matching acquire load and returns early until the flag is set. Everything the constructor wrote before publishing is then visible to the first real tick. The default of kAtOnce keeps existing products and tests unchanged. The atomic has to be set before the timer can start, so the timer thread never reads an unset value. Vellicor opts in and publishes just before releasing its construction lock. TestAAXPlugin forwards the mode through a new constructor parameter.

The test needs a deterministic interleaving. A subclass of TestAAXPlugin asks for kAfterConstruction. Inside its constructor it signals that it is running and then spins until the main thread has ticked. Both signals use relaxed atomics on purpose, so they create no happens-before edge. If the guard failed, ThreadSanitizer would flag a race rather than the test passing by accident. The main thread switches RunLoop to the virtual clock and waits for that signal. It calls RunDue, which should fire exactly one tick because a new timer fires at once. It then releases the constructor and joins the host thread.

After the join, the test asserts one tick ran, that neither mIdleTicks nor mEarlyIdleTicks moved, and that after one kUITimerIntervalMs of virtual time exactly one idle tick arrives. Releasing the last reference must leave no live test plug-ins, and the timers get cleaned up.